The board math tests still describe a zero width divisor as something a wire quietly survives: such a wire neither hits nor draws, and no one is told. Board arithmetic should instead fault on bad division and report a board error with a readable message, and the basic math test should say so and check it next to wrapping and truncation. The extreme-field sweep should also read more plainly, so it is clear which hit tests, rectangle tests and draw modes each element goes through.

Today `WrapsAndTruncates` checks only wrapping of `WMul`, `WAdd` and `WSub`, plus truncation. A separate test, `ZeroOrOverflowingWidthDivisorNeverHitsNorDraws`, builds a wire with divisor 0 or INT32_MIN, expects no hit at (50, 0), and checks that pixel: white for 0, green for INT32_MIN, since 10 div INT32_MIN gives a width of 0 that still draws one pixel. That test pins the silent behaviour I want to drop. So I am deleting it and renaming the math test `WrapsTruncatesAndFaults`. The fault checks can then sit beside the wrap checks and read each error text through the shared `MessageOf` helper, which catches `EBoardError`.

Deleting the test also drops the INT32_MIN pixel check. I still need to look at whether the one-pixel draw at width 0 is covered anywhere else, or whether it belongs in the renamed test. I also need to check how the wire code reaches the division now. If it throws where it used to return false, the sweep in `ExtremeFieldsAreSafeEverywhere` must not build a zero divisor without expecting the throw. Its elements are built from the extreme values a and b, so I should confirm it never passes a zero divisor.

The sweep itself keeps the same coverage, only tighter. The named `rects` array becomes two inline `InRect` calls on the same two rectangles. The three `Draw` calls become one loop over dmNormal, dmHighlight and dmPrint. `Move` and the non-empty `ToText` check stay as they are. The renamed test should state the exact message for a zero divisor, so that a change in the wording shows up.